With two or more threads, the decoder still handles one picture at a time. The next picture cannot begin until the previous picture's slice data and in-loop filters are fully done, so the threads sit idle at every picture boundary. I want an optional mode where a picture can start decoding while the one before it is still finishing, with its rows waiting only for the reference rows they need. The records and log lines must come out exactly as a single-threaded decode produces them.

TDecGop owns a single deblocking filter, a single SAO, and the RowLoopFilters that wrap them. It also keeps a single decode-time accumulator, m_decodeTime, which completePicture reads for the log line. If a second picture starts while the first one is still filtering its rows, both pictures would share those filter buffers and that timer. So I am giving the class a small fixed array of slots, two of them. Each slot has its own decodeTime, loopFilter, sao, and rowFilters. decodeSliceSegmentData and completePicture each take a slot index, defaulting to 0 so existing callers keep their behaviour. The decoder above also gets per-slot slice decoders. addDecodeTime goes away, because the time now belongs to a slot. decodeSliceSegmentData also passes a background flag down to TDecSlice::decompressSlice.

Motion compression is the subtle part. completePicture either compresses the motion or releases the picture's unit arrays. A pending picture may still read this picture's collocated motion through TMVP, and it reads through those arrays. So I am adding keepUnitArrays: when it is set, neither compression nor release happens. This is acceptable because collocated reads take the first unit of each 16x16 block, and compression leaves that unit untouched anyway. The row filters also need to know when a picture was published row by row. In that case they finish without the pool. A picture without a slice must publish all its rows before returning, so that waiters are not left hanging.

Tests should check that overlapped and serial decodes give identical samples, records, and log lines, including the per-picture time accounting for each slot. They should also cover TMVP streams where the collocated picture is still pending.